Every browser-driven end-to-end suite (the MCP, fault-injection, loopback-hardening, chat and driver suites) repeats the same setup. Each one creates the stage and its home, starts the page server, tears them down again, and in SetUp checks that agent-browser is linked and Chromium is up. Each copy has drifted slightly: different failure messages, and one suite starts Chromium once per suite instead of once per test. We want this shared setup defined once, so the suites behave the same and a new suite can't get it subtly wrong.

In this MCP suite, SetUpTestSuite news a test::BrowserStage, points home at stage->home, and wraps the form and probe pages in a test::TestHttpServer built from test::htmlPages. TearDownTestSuite deletes both. SetUp asserts stage->toolLinked, then that the MCP SDK package.json exists under CORVANE_MCP_CLIENT_DIR, then stage->ensureChromium(). The static stage, home and pages pointers are declared in the class. The same block appears nearly verbatim in the sibling suites, with small differences: ChatEndToEnd caches chromiumStarted once per suite, and DriverEndToEnd adds a custom port message.

I want a common test::BrowserSuite base, declared in BrowserSuite.h. It owns those statics and offers startStage() and servePages() for SetUpTestSuite. It also has a default TearDownTestSuite and a SetUp that does the toolLinked and Chromium checks. I'm keeping startStage and servePages separate rather than one call that takes the pages, because DriverEndToEnd has to start its LoopbackServer between the two so it knows the port the pages embed. That suite also keeps its own TearDownTestSuite, which deletes the server and then delegates to the base.

Here, SetUp calls BrowserSuite::SetUp() first. ASSERT in a called function only returns from that function, so I check HasFatalFailure() and bail out before the SDK assertion. That stops a missing browser from producing a second, misleading failure. FaultInjection needs the same guard before clearLink(). LoopbackHardening drops its SetUp entirely. The suite's tests should behave exactly as before. The check that matters is that a suite without agent-browser still fails with the one clear message and does not go on to the SDK check.